When a grid action fails while a mouse button is held down, the error box can pile up. This happens on a scroll bar arrow or trough, when dragging a column, or when holding a column title down. The repetition keeps going behind the dialog and fails again, so box after box appears. The wanted outcome is one message per failure, with the held-button behaviour stopped before it is shown.

Today `guarded` catches the exception and calls `reportError`, then `recoverFromError`. Nothing stops whatever is auto-repeating. A scroll bar held on its arrow or trough keeps firing `valueChanged`, and each value runs `setLeftCol` inside `guarded`. The 60 ms column-drag timer and a pressed title behave the same way. The message box is modal and takes the button release away, so the bar never learns the button came up. Every repetition fails and opens another box. I'll add a `stopMouseRepeat` that runs before `reportError`. It calls `cancelMode` for the grid's own drag and timer state, and swallows any exception from that, because the error already on its way is the one to show.

Scroll bars need more. Qt has no public way to stop a bar repeating. I'll install an event filter on both bars that records a left press or double-click position in `pressedBar_` and `barPressPos_`. The filter clears it on release or hide. On error I send the bar a synthetic left release at the pressed point, so it stops and no longer looks held. I clear `pressedBar_` before sending, so re-entry is harmless. A test should hold a failing scroll arrow and expect exactly one report and the bar released.